Running the pipeline means the caller has to create and hand in a shared, mutable run-state object. The phases reset and fill it as they go: converted sound lists, format answers, frame counts, flags, and the settings page address. Nobody can tell which phase depends on which value, and front ends and tests must keep that object alive only to read one path at the end. The run should no longer need that object. Each phase should get what it needs from the phases before it, and the run itself should say which settings page it wrote.

Today PipelineRun holds a RunState& and every phase works through it. Preparing zeroes max_wave_frames, sets preparing_run, clears format_answer_for_all and flips more_sounds_waiting before each sound. It passes the whole state to SoundWork::CheckSoundFile, which presumably fills in the frame count and remembers the answer given for all sounds. Converting resets converted_count and sizes the converted_entrance/exit/background and entrance_durations lists. ConvertedOfRun copies those lists back out for ResourceText, SettingsPage and BrowserSoundsOf. WritingSettingsPage stores test_page_address, and EndOfRun has to clear preparing_run. The progress reporter also receives the state and is fed state_.converted_count. A phase's real inputs and outputs are hidden in that struct, and the caller must own it.

I'll give the data an explicit path between phases. Preparing returns what it measured (bytes, wave file count, longest sound in frames, the measures) in a new CheckedSounds struct, or the outcome that ends the run. Converting returns a ConvertedSounds the same way. A small PhaseResult template holds either one. Its converting constructors keep the existing `return Stop(...)` and `return back` lines working. The format answers become a FormatAnswers local to Preparing, passed by reference to PrepareSound and on to CheckSoundFile. CheckSoundFile now returns a SoundCheck carrying a status and the frame count, so PrepareSound can take the maximum with std::max. The disk check currently sits at the tail of Preparing. I'll split it out into CheckingRoom, which takes the CheckedSounds it sizes by. PlacingSounds, CreatingResourceFile, Transferring, ListFilesBesidePage and WritingSettingsPage take the converted sounds as an argument, and ConvertedOfRun goes away.

I could keep the loop over member-function pointers and just move the state into private members of PipelineRun. That would drop the constructor argument but keep the hidden coupling, with phases still reading members that some earlier phase may or may not have set. So I'll write out a Phases() function in order and pass the results along. The loop survives only for Retrieving, ReadingPage and Processing, which take nothing from earlier phases. The progress reporter gets its own StartConverting and ReportConversionPercent, so it keeps count of conversions itself rather than reading a counter from shared state. I still need to check that its internals produce the same bar positions ConversionProgressPosition gave.

There are a few edge cases. sound_bytes_ and wave_file_count_ used to be zeroed in Preparing. They are now copied from the CheckedSounds only after Preparing succeeds, so Run() must reset them, and the new settings_page_, at its start. Otherwise a run that ends early, or a second Run() on the same object, would report stale values. settings_page() stays empty until the run reaches the settings page. Sounds skipped by IsAlreadyCounted do not touch the checked totals, so max_frames covers distinct sounds only, as the counts already do. WritingSettingsPage can become void, since it never ended the run; a failed write is still only a warning.

Outside this file, the header drops the run_state include and declares CheckedSounds, PhaseResult, the new signatures and the settings_page() accessor. The SoundWork interface and every implementation and test double need the new CheckSoundFile signature. Every construction site loses the state argument, and anything that read test_page_address should call settings_page() instead. The progress class needs a look for its own use of the state.

The tests should pin down that settings_page() equals the history folder plus HIS_index.htm, and that the file exists and carries the browser playback line. sound_bytes and wave_file_count must still count a shared sound once. The shared-sound test can no longer look at converted_background. I'll count the "Converting:" status texts on the panel instead and expect four when there is no background. The cancellation test only needs the constructor updated; the changed-files test also needs its CheckSoundFile double updated.